The test comments in the rename-batch tests are wordier than they need to be: several take two lines to say what one line can. I want each reduced to a single line that keeps its meaning, so the tests stay quick to read.

In this file, two comments run over two lines. One sits above the "the last step of a swap fails" row. It explains that the other file already took the old name, so the stepped-aside file can go neither forward nor back, and that its row and the message follow it. That matches the expected message "Connection lost.* now named “.brisklet-swap-*”." The other sits in the undo check after the early return on renamed == 0. It says undo puts back every name that moved, whatever order the moves needed, and that a file that could go neither way stays put.

I'll keep what each row or check pins down and drop only the restatement. "Can go neither way: its row and the message follow it" still covers the swap case. "A stranded file stays where it was left" still covers the undo expectation, and the loop over statuses and places carries the detail. Comments elsewhere in the test suite get the same trimming. No test data or logic in this file changes, so the existing rows still pin the behaviour.